The braced initializer that builds the WeaponRecord in ItemsWeaponsTab::OnSave is laid out differently from the rest of the codebase. The project should read consistently and survive a formatter pass without churn. Behaviour must not change.

In OnSave, the const WeaponRecord is built from a braced list of four values: three NumberIn reads for attack, stat change ID and unknown, each checked against its maximum, and then CheckedElements(elements_). At present the list opens on its own line with a plain block indent. The last NumberIn shares a line with CheckedElements. That is not how a formatter that aligns arguments after the opening brace would write it. Other spots being reformatted the same way include the test case tables, the Price read in ShopEditModel::Save, the SrcMapID read in ExitEditModel::Add, the signature of BuildSpritePlacementEntry, and an include order. So this is a whole-project layout pass, not a fix local to this file.

My plan is to put the initializer right after the brace and give each element its own line, aligned under the first. Nothing about the code should change. The member order stays attack, stat change, unknown, elements. Every NumberIn still shares the same reader, so the order of evaluation and the reporting of refused fields stay as they are. The existing save tests should keep passing untouched, and that is the only check needed.